Windows restored from saved positions can end up badly placed. A window saved on a monitor that has since been unplugged, or saved at a size larger than the screen it is now on, either stays off-screen or sticks out past the edges. Windows that are not yet shown are also placed using their unframed size, so they end up slightly wrong once the title bar and borders are added. Restored windows should always land fully on a monitor. A window that is too large should shrink to fit it. The title bar should be reachable, and the window should never be bigger than the desktop.

Right now EnsureWidgetOnMonitor measures the window with FrameRect. It returns early whenever OnAnyScreen says the frame overlaps some screen. Otherwise it moves the window with MoveInside onto the first monitor in impl_->monitors, by size-preserving moves only. That causes three faults. First, a window that only partly overlaps a screen, or that is wider or taller than the screen's work area, is left alone. Second, an orphaned window always goes to the first monitor, not to the one next to where it was. Third, before the window manager has framed a window, FrameRect gives only its inside, so every calculation is off by the title bar and borders.

I'll switch measurement to ExpectedFrameRect, which gives the real frame or a generous estimate of the frame to come. I'll choose the target with NearestScreen, which returns the screen holding most of the rectangle, else the nearest one. Then I compute tooLarge against that screen's availableGeometry. The early return happens only when the window is on some screen and not too large. Otherwise FitInside clamps each oversized side to the work area and then moves the window inside. When the size changed, the whole frame is applied with SetFrameRect. When only the position changed, MoveWidgetTo is enough. MoveWidgetTo itself should compare against ExpectedFrameRect and use SetFrameRect rather than window.move, so the frame-versus-inside offsets stay consistent. MoveWindowToMonitor also gets the expected frame. I'll keep NearestScreen's null case: with no screens there is nothing to do.

Tests should pin down FitInside. A rectangle already inside stays as it is. One that is off the area but fits is moved with its size kept. An oversized side becomes exactly the work area's length. One larger both ways and far off becomes the work area itself. The first-placement centring elsewhere should use the same clamping.